The component streaming layer cannot write or read set-valued properties, such as option sets held as bit masks, or properties that hold nested lists of values, such as key tables. Components that have these properties therefore cannot be saved and loaded faithfully. Sets should stream as the names of their members, and lists as their items, including lists nested inside lists. Both must round-trip through the JSON form.

ValueToJson dispatches on the variant's alternative. It writes each kind as a two-element array of a type tag and its data, and anything not otherwise matched falls to the final branch, which it treats as a ComponentRef. Once Value gains ValueSet and ValueList, those two would fall into the Reference branch and fail to compile or be written wrongly. So each needs its own branch ahead of that fallback. A set becomes {"Set", [names]}. A list becomes {"List", [items]}, with each item encoded recursively through ValueToJson, so lists inside lists work. Reading mirrors this. In ValueFromJson, "Set" and "List" have to be handled before the existing require(data.isString()), because their data is an array.

For sets, every element must be a string. For lists, every element must itself be a two-element array, which is then decoded recursively. Empty sets and empty lists should read back as empty. The reader does not check set member names against a type, because that is the property setter's job: MakeSetProperty rejects unknown names. The test should round-trip a set plus a nested list holding a string, a list of integers and an empty list. It should also check the exact JSON for the set, and confirm that an unknown member name makes the read throw EReadError.